The interface-table benchmark no longer tells us whether the address searches are good enough. Best-match by address is measured only for IPv4, only at 4k interfaces, and only as one ratio, so nobody can see how it scales or whether IPv6 behaves the same. Ratios come from median wall-clock times, which jump around on a shared build machine. I want each search measured at 1k, 4k and 16k beside its floor. The output should state explicit goals with met or missed, and keep the old full walk as a reference, so we can judge the searches.

Today the benchmark registers its cases with BENCHMARK macros. Name lookup runs at 4096 and 16384 beside std::unordered_map. if_match_by_ipv4_address runs at 4096 beside route_node_match_ipv4 over the same /24s. The Collector keys results by run_name.str() and takes the adjusted real time, the median when runs repeat. main prints three ratios and the bucket use at two sizes. The label "interface walk / route table" says what that search used to do: it visited every interface and address.

One ratio at one size cannot separate a constant cost from a cost that grows with the table. It also says nothing about if_match_by_ipv6_address. So I want a floor for each family, the route table's own longest-prefix match over the same prefixes, at three sizes, and two stated goals. The first goal is within x3 of the floor at 4k. The second is that growth from 1k to 16k is at most x1.5 of the floor's growth. Name lookup gets a goal of within x2 of unordered_map at 4k and 16k. The walk stays as a reference at 4k only. For it I build an if_vr_master by hand with its own ifindex_table, because a search against that master probably still walks every interface.

I could keep the macros and add Args, but then each benchmark finishes all its sizes before its peer starts, and machine load can drift in between. Instead I register at runtime in a loop over sizes, so each call runs right next to its floor. Each case gets five repetitions, aggregates only, and a custom "min" statistic. The fastest run is the one least disturbed, and CPU time filters out time the process spent descheduled, so I switch to GetAdjustedCPUTime. SetItemsProcessed adds nothing to a ratio, so it goes.

Repeated runs probably carry a repetitions suffix in run_name.str(), so I build the key from function_name and args and look results up by bench name and size. A missing result returns -1, and that pair or growth line is skipped, so a --benchmark_filter run still prints whatever it can. The walk case has no repetitions, which is why the iteration branch stays, guarded by the set of names that already have a min. The address scheme must hold at 16k interfaces × 4 = 65536 subnets. The subnet number fits 16 bits, in 10.x.y for IPv4 and in the third group of 2001:db8 for IPv6. The host seed mixes in the family so the two query sets differ. The searches may build an index lazily, so one search runs before timing to keep that first read out of the measurement.

Populated owns both masters. Its destructor clears info in the hand-made table before route_table_free, so freeing the table does not touch interfaces the global master owns. When no walk is asked for, that table stays null, so I need to confirm that route_top and route_table_free accept a null table. The floor switches to the generic route_node_match so one function serves both families. main calls register_all after Initialize, prints bucket use for all three sizes, and the header comment has to describe the new layout and goals.

This is a benchmark, so the goals are printed, not asserted. What deserves pinning in a unit test elsewhere is correctness. Every generated host falls inside a stored subnet, so the indexed search and the walk should return the same interface for every query, for both families. Otherwise a fast but wrong search would pass the goals.